Double-clicking the shells in the demo's inventory panel makes the player describe them as "É umas conchas rosadas." That is ungrammatical Portuguese for a plural object; it should read "São umas conchas rosadas." The description should agree in number with plural items so the demo reads naturally.

The headless player test drives the demo through `jogo`. It hovers over the location and inventory panels, double-clicks the shells with `!dblclick jog 20,20`, and expects the examine response to print "| É umas conchas rosadas.". The text is probably produced by the demo's data or by a generic examine message that hardcodes the singular verb "É" whatever the object's number. The conchas are plural, so the verb has to be "São". I'd rather make the examine output agree with the object's grammatical number than patch this one string, because other plural items would hit the same mistake. Where that agreement lives still needs a look, whether that is the demo text or the engine's article/verb handling.

For the test, the in-order expectations around the double-click stay the same. The next status line is still "EXAMINE AS CONCHAS", and so is the later drop sequence. Only the described line changes to "| São umas conchas rosadas.", which pins the plural agreement. A singular object should keep "É".